The AT engine does not tell the phone's own answer apart from a failing link. A timeout, a closed link and an ERROR all come back as a bare 0. After a timeout, a late reply can remain on the line and be read as the answer to the next command. A long operation such as a phonebook read therefore keeps sending commands to a dead phone, and it can put together partial or wrong data.

The engine should report why a transaction failed. It should stop the rest of an operation once the link fails, and it should make sure that every reply answers its own command. It should also recognise the extended errors +CME ERROR and +CMS ERROR properly.

Today run() writes the command and then reads until test() finds a result text in a sliding window of the raw bytes. Each call to waitReadable gets the full inactivity limit again, so a phone that trickles bytes can keep a transaction open for as long as it likes. Any failure, whether it is poll timing out, read returning 0, or the reply passing kMaxResponse, returns 0, the same value as "ERROR\r\n". Nothing clears the line before the next write. If a reply arrives just after the limit, it is still in the port when the next command is written, and test() will find its OK. The matching is also crude. A substring search for "ERROR:" matches any line that contains that text, and the list variant on serial ends on the bare letters "OK", wherever they appear.

The root cause is that the engine has no notion of a reply as a set of lines that ends in a final result, and no record of why it gave up. My plan is to move framing into a ReplyFramer, a parser that works line by line and recognises final results: OK, ERROR, +CME/+CMS ERROR with a code, the dial results, and the prompt. The engine then only feeds it bytes and maps framer.final() to its integer through resultOf(). This replaces patching the window search again with more string constants, which would keep the false matches. The parsed lines go into reply_ by way of parseReply, so callers can stop scanning response() themselves.

Failures are recorded in failure_ as NoAnswer, LinkClosed or Unreadable. A failure sets dirty_ unless the link has closed, because a closed link has nothing left to drain. While operationDepth_ is nonzero, failure_ persists, and run() returns 0 at once without sending anything. A dead phone then ends a long loop quickly. Opening and closing that depth probably belongs to LinkOperation, and I need to check it there. Before every write, discardLeftovers() drains the line. In the clean case it reads only what is already waiting. When dirty_ is set, it waits until the line has been quiet for kQuietAfterFailure (500 ms, or timeout_ if that is shorter), and it gives up after one timeout_ in total so a chattering phone cannot stall it.

waitReadable now takes a deadline instead of a duration. That lets run() use the earlier of the inactivity deadline and an overall deadline set to inactivity plus overallExtra_, so trickled bytes can no longer extend a transaction forever. The poll argument is clamped so that a large deadline does not overflow an int. Serial still reads one byte at a time, so nothing after the final result is taken off the port.

I also want commands checked before they go out. A command longer than kMaxCommandLine, or one that fails isSafeCommandLine or isSafeDataLine, is refused without being written. This sets refused_ and does not count as a link failure. On failure, fail() still stores what was received so callers can log it, and parses it with Standard endings. The NUL-to-'@' rule carries on through the framer's flag for the standard variant.

Other pieces must change alongside this. The header needs the Failure enum, failure(), reply(), setOverallExtra, and the new limits. Reply and ReplyFramer need to be written, and LinkOperation needs to track depth. The phonebook service and similar callers should check failure() so they report once and keep no partial data. Tests should use a scripted phone to break the third of five reads by silence, by closing, or by flooding. They should pin down that the operation fails within the limits, that nothing partial is kept, and that a late reply does not answer the next command after the quiet period. Over both pty and socket they should cover +CME ERROR codes, the prompt, and dial results.